When the plot program's graphics configuration (the PLOTINI entry in ZOLM90.CFG) names a file in a folder that does not exist, the hardware set-up runs, and saving its settings fails with "File corrupt or possible program bug". That sends users hunting for a damaged file that was never there. The failure should be reported under the usual GGCONFIG heading as a file that cannot be opened, with the system's reason. The run should end as failed, and no folder or file should be created.

At present, when the graphics configuration file cannot be created because its folder is missing, the failure ends up in the damaged-file path. The user sees " -- File corrupt or possible program bug. Codes = 804 …" under "GGCONFIG: Error Accessing ZOLM Graphics Configuration". The error is an open failure, not a read of bad data. The message should say " -- Cannot open file (No such file or directory)", keeping the system's reason in parentheses. I will not create the missing folder to make the write succeed. The user named that path, and silently making directories would hide a mistake in ZOLM90.CFG. So the run has to fail, and the filesystem must be left untouched.

The config unit test that covers a failed write changes with this. It still checks how a long directory name is broken across rows, but its last row must now equal the cannot-open text exactly instead of beginning with the corrupt-file code. Whatever code reports the write failure probably needs to pass the open error's reason through, rather than falling into the generic corrupt-file report. I still need to check that path.

For the end-to-end test in the plot program run fixture, I copy the program directory and write a ZOLM90.CFG whose PLOTINI points into a nonexistent "gone" folder. I drive the set-up keys and expect the run to return 3 with the given key string. The dump must contain the GGCONFIG heading and the cannot-open line, and must not contain "File corrupt". With one more Enter the run should return 4, which is probably the failed end. Afterwards the "gone" folder must not exist.